The C++ sources no longer match the project's formatting style. Trailing comments are padded to hand-picked columns that drift. Some declarations and calls are wrapped well short of the line limit, while others run past it. Short one-statement bodies are spread over several lines, and anonymous namespaces close without a label. The code should be brought back in line with the formatter's settings so it passes the formatting check and later diffs carry only real changes.

In this header, the members of RipCommandLine align their trailing comments with extra spaces to a column the formatter no longer wants. The formatter expects one space before the comment on the longest line of an aligned block, with the other comments aligned to it. ParseRipCommandLine and ProgressBarLine are split at a narrower width than the configured limit. Running the formatter joins ParseRipCommandLine onto one line. ProgressBarLine is rewrapped so that `uint64_t total` moves up to the first line and the continuation lines up with the open parenthesis. None of this changes behaviour. The declarations keep the same parameters, types and defaults, so the definitions stay compatible.

The same drift shows up elsewhere, so I run the formatter over the whole tree instead of fixing this one file by hand. The ProgressBarLine definition has to be rewrapped to match the new declaration. An over-long condition in the --drive parsing gets broken. The output-folder expression is re-indented. The comment columns in the AccurateRip, wave, range-read and test-helper headers are tightened. One-line bodies such as Now and MayAllocate collapse onto a single line, a stray blank line goes, and an anonymous namespace gets its closing label. Because only whitespace and comments move, I don't need new tests. The existing suite still has to build and pass unchanged, and a formatter dry run should report nothing left to fix.